The warning before another patient's text goes into a field only covers Ctrl+V, Shift+Insert and the context menu's Paste. A middle click on X11, which pastes the selection buffer, and a screen reader's paste through the accessibility interface put Leo's note into Dana's Ask field or entry text without asking. Every way of pasting should stop for the same question, including a real AT-SPI paste from another process. The same patient and the search field should paste as before. The tests should also run on an X display with no window manager.

The paste test now builds rows for two fields, Ask and entry text, crossed with three ways in: Ctrl+V, Shift+Insert and the menu's Paste. The Escape, same-patient and search-field rows exist only for Ctrl+V, and the search field also has a menu row. The fields only check what comes through the clipboard. A middle click inserts the selection buffer, and an accessible insertText call writes straight into the widget. Neither goes through the checked paste, so the text lands with no alert. I am making the fields ask on both paths: a selection-mode paste checked against the selection's owner, and an accessible insert that asks when the text is another patient's copy. This test file has to show that every door is guarded.

I am adding MiddleClick and ScreenReader to the Paste enum and moving the choice of door into one free function, `paste(field, door)`. The test body is already branching on the kind of paste, and two more cases would make that worse. Because the function is called paste, the data column and its local become "door" so they do not hide it. A middle click on a QPlainTextEdit has to land on its viewport, not on the widget. The in-process screen-reader door copies what AT-SPI's PasteText does: it takes the accessible interface's editable-text interface and inserts the clipboard's text at the cursor. That runs through whatever accessible interface the fields install, probably a custom one.

Edge cases. Where the platform has no selection buffer, a middle click pastes nothing, so those rows skip. Where it does, init puts Leo's note in the selection as well, since selecting text under Leo would do that. The same-patient rows and the search-field rows now run for all five doors, so the check cannot block legitimate pastes by any route. Recording changes too. Only the clipboard doors (Ctrl+V, Shift+Insert, menu) record a Paste item in the Ask and search fields. A selection paste or an accessible insert is not a paste of the clipboard, so it records nothing. The entry text records nothing either way.

An in-process call alone does not prove the real bus path works. I am adding a second test that starts an external Python client, named by the VANTORELLE_ATSPI_PASTE_CLIENT environment variable. The client gets our pid and the field's accessible name, and it pastes over AT-SPI. Without the variable the test skips, and the message points to the X11 test that sets it up. The client finds the field by accessible name, so the entry text needs one ("Entry"). The Ask field already gets one from its placeholder. The test waits up to 20000 ms for the client to exit and reports its stderr if it fails. Then it checks that the alert is showing, that the field is still empty, and that clicking allowPaste brings in Leo's note.

Running under a bare X server means qWaitForWindowActive never succeeds, because nothing activates the window. openField will wait for exposure, call QApplication::setActiveWindow itself, and fail only if the window is still not active.

The field classes, the alert's ask-then-insert helper and the manager's selection and text checks change alongside this. I still need to look at how PasteCheckedTextEdit handles middle clicks and accessible inserts, since the entry rows depend on it.